The power-cut test helper that records what SQLite writes and replays every cut point is harder to read and keep than it should be, while the test suite around it is being tightened into shorter files with shared headers. Its header comment is hard to follow. It mixes POSIX stat calls into otherwise portable code. Its in-memory file methods are a long positional table where one misplaced entry silently binds the wrong callback. Its replay loop has two separate exits per variant. I want the same recorded logs and the same checks, from a helper that is compact and clear to audit.

Today `open` calls `stat` on the name before the real `xOpen`. It uses the result both to decide whether the file existed and to size a buffer. It then reads that buffer through the real file's `xRead` to log an EXISTING op. That is the only thing in the file that needs `sys/stat.h`. I can get both the existence test and the bytes from one `std::ifstream` opened in binary mode before the real open. If it failed to open, the file is new: I mark the name seen and log CREATE. If the name was already seen, I return the open's code untouched. Otherwise I log EXISTING with the stream's whole contents. This keeps the old branch outcomes: seen-and-absent and unseen-and-absent both log CREATE, seen-and-present returns quietly, and unseen-and-present logs its bytes. One small shift is that the EXISTING entry now carries the open's return code rather than the read's, which I think is what `logged` should gate on anyway.

`kMemory` is an aggregate initializer with nineteen positional slots, most of them lambdas or nulls. Building it in an immediately invoked lambda from a zeroed `sqlite3_io_methods`, assigning each member by name, makes the mapping explicit. The unused version-2 and version-3 slots stay null without my listing them. Sync, lock and unlock share one no-op. Making it `inline const` keeps one definition across translation units. The read can use `std::string::copy`. It copies min(n, size − o) when the offset is inside the file and nothing otherwise. The zero fill and the SHORT_READ result stay as they are. An offset at or past the end must still yield zero bytes and SHORT_READ, not an out-of-range throw, which is why I guard `o < size` before calling `copy`.

In `replay`, the DROP variant after a WRITE or TRUNCATE calls `check` with a null connection and continues. Every other path builds the files, opens, checks and closes. I'd rather have one path: `db` starts null, the rebuilding and opening happen only when the state differs from k − 1's, and `check` and `sqlite3_close` run once at the end. Closing a null handle is a no-op in SQLite, so this is safe. The `out.erase("")` looks dead, since nameless files live in the `MemFile`'s own buffer and never enter the map, so I drop it.

I also want to drop the identity `xFullPathname` override and let replay use the default VFS's. The names in the log came through the real VFS, so resolving `db_name` the same way in replay should probably give matching keys even for a relative path. With the identity override, matching only worked when callers passed the same absolute string. I need to check that the power-cut test passes a path that resolves identically in both phases.

The rest is tightening. `record` can pair its setup and teardown assignments with commas, with a note that the real VFS is the default again. The header comment becomes one sentence that ends in a colon and leads into the three kinds of state storage holds after a cut, with the same rules: DROP/TORN/SUBSET, directory sync for creation and deletion, and no WAL index or temporary files. The `replay` doc comment gets a shorter wording. The includes swap `sys/stat.h` for `fstream`.

Verification is the existing power-cut test. It should enumerate the same cut points and find every state opening whole, holding batches whole or not at all, and the fix within ten passes. A quick check worth making is that a scenario on a pre-existing database still logs one EXISTING op with identical bytes, and that a fresh WAL or journal logs CREATE.